The player's walk routine for moving a unit along its marked route holds the whole walk in one body: stepping out of base, choosing and taking each step, handing over the occupant word on the map, and closing the walk. Other callers, probably the computer side's moves, need the same steps without the mouse and drawing loop. Facing and turn-ending code is also copied across several screens. The pieces should be reusable so every walk and turn behaves the same.

StepUnitAlongRange sets every in-base officer of the current unit to slotOnField when slot 0 is in base. It then loops up to kWalkSteps times. Each pass looks at the right, left, down and up neighbours of the lead cell and takes the first one marked markMove with an index above 0. It spends that mark, moves slot 0 there and clears the old cell's occupant if it was this unit. It claims the new cell only when it is empty, so an own-side unit passed over keeps its cell. It also sets the facing. After the loop it calls PlaceUnitOnTargetCell and sets movedToday. I want to split this into three functions beside GetFacingTowards: BringUnitOutOfBase, StepUnitOnRoute (returns 0 when no marked neighbour is left) and EndUnitWalk. The screen keeps only the target check, drawing and quit handling. I prefer this to a single whole-walk helper because the screen needs its per-step draw and quit checks between steps.

The loop can't hold a BattleUnit reference any more, so it reads battleUnits[u].slot[0].cell fresh each pass. While I'm there I'll rename FaceTowards to TurnUnitTowards, make it public, and use it wherever facing is set by hand with GetFacingTowards. I'll also merge the two turn-ending copies into EndUnitTurn. Note that EndUnitTurn keeps the 1 to kLastBattleUnit check that EndActingUnitTurn had; the old EndTurn set actedToday without it. A test should pin down four things: the neighbour order, that an own-side occupant is not overwritten, that the walk stops with no marked neighbour or on targetCell, and that movedToday is set.